File open/save and folder-picker dialogs across the application are invoked directly through Qt's static QFileDialog calls, each site on its own. We want every file and folder prompt to go through one shared place. Then dialog behaviour can be adjusted consistently for the whole app instead of call by call.

In TTiskReport::ChooseFile the code builds a proposed path inside m_saveFolder. It uses the injected m_chooser when one is set and otherwise calls QFileDialog::getSaveFileName directly. The same direct static calls show up in many other views: the exception mail dialog, the address import, the PDF position editor, the settings folder picker, the letter forms and the brelk overview. They cover save, open, multiple open and existing-directory prompts. Because of that scatter, there is no single point where dialog options or platform quirks could be handled.

I'm routing all of them through a small TFileDialogs helper in ui/views/FileDialogs.h. It mirrors the four QFileDialog entry points with the same argument order, so each call site keeps its caption, start path and filter unchanged, and the QFileDialog include goes away. In the exception dialog I still need the QFileInfo include explicitly, because it is probably no longer pulled in indirectly. The injectable m_chooser stays, so tests that bypass the real dialog are unaffected. A test should check that the folder is remembered after a non-empty choice and stays untouched after a cancel.